The browse screen decides whether two record keys match through a private helper of its own: both null or both not null, with the same text. Key equality should mean the same everywhere, so the screen should compare keys directly as values and keep no private rule that could drift from how the rest of the code compares them. How a reread keeps the highlighted record and the top row must stay exactly as it is.

Today `frmBrowse::Relee` uses a file-local `Misma_Clave` in two places. The first builds `alFinal`, which asks whether the current key differs from `claveLeida_`. The second checks whether the row at `arriba` still holds `claveArriba` before it falls back to `datos->Posicion`. The helper treats two `db::Value`s as the same key when their null-ness agrees and their `toString()` results match. I want to drop it and write `clave != claveLeida_` and `datos->Clave(arriba) == claveArriba`. That means `db::Value` needs equality and inequality operators, probably added alongside this. I have to check that they give the same answers as the helper, or behaviour shifts. Two nulls must compare equal. A null must not equal a non-null whose string is empty. And a number and a string that print the same, such as 41000501 stored as an integer or as text, must still compare as the helper would have.

Nothing else in `Relee` should change: `alFondo`, `actualEnVista` and the `Posicion` fallback stay as they are. The reread tests already cover this path: the 1,200-row screens in both name and number order, the one that keeps the highlight on row 500, and the last-page count. Their repeated setup folds into one shared helper, so each test reads only what it asserts. A direct test of `db::Value` equality should pin the null and mixed-type cases above.